When an author moves between the pages of a window using the keyboard, the keys do not reliably land in the new page's first field. This affects the sign-in dialog's login, register and password-reset pages, the sensitive-word panel, and the settings dialog's tabs. Enter can also press a link the author clicked earlier, such as the "go to register" button, instead of the page's own action. Each page that comes up should take the keys in its first field, and Enter should trigger that page's own default action, so the forms can be filled and sent without the mouse.

The sign-in dialog switches pages in a stacked widget when the author clicks a link-like button such as btnGotoRegister or btnGotoForgetPwd. Focus probably stays on that button after the switch, or moves to whatever Qt picks. Inside a QDialog, push buttons are auto-default, so a focused link button becomes the default. Enter then presses the link again instead of signing in or sending the reset. I still need to check where each page sets its focus when it is raised. That includes the return to the login page after a registration.

The same thing affects the other windows. After F7, the sensitive-word panel needs the keys so that Enter runs the check. Focus then has to sit on the checked treatment, so that Down picks the next one and Enter applies it. The settings dialog switches tabs with btnSafety and btnUser. The keys should then go to checkBoxPwdLock and lineEditPwd, and Enter should save the password. A page-raise hook that sets focus on the first field is the natural fix. I prefer that over calling setDefault on one fixed button, because Enter has to follow whichever page is current, not the button that happened to hold focus.

To keep this from drifting back, I'm writing one data-driven test with rows for login, sensitive words and settings. For the sign-in dialog, the test clicks the register link and checks that the account edit has the keys. It then fills phone, picture code, SMS code, password and confirmation with Tab only. The page's code button sits in the tab chain, so when Tab lands on something that is not a line edit, the test presses Tab once more. The test needs to reach the register, login and forget pages, the stack, and a few fields from outside. Where the dialog lacks such accessors, they have to come with this work. Registering should bring back the login page, with focus in its account edit.

On the login page, Enter must sign in from the account field and also from the btnGotoRegister link after it has taken focus. I make the standin server refuse each attempt with a code400 fault. That way nobody ends up signed in, and the dialog stays on the login page for the next round. For each attempt the test checks three things. Exactly one more request reaches the login endpoint. Its body carries the typed phone. The current page is still the login page. On the reset page, one Enter after filling must send exactly one more request to the forgetPassword endpoint, again refused.

For the panel, the test seeds the matcher with one word and enables sensitive checking. It then runs two rounds on a fresh paragraph. Each round checks that the focused radio is checked. It then checks that Down moves to a different checked radio and that Enter rewrites the text with that treatment. The first round expects the pinyin form, the second the asterisks. Afterwards the test hides the panel, clears the words and restores the editor's text so later tests are not affected.

For settings, the test waits until the dialog is shown and checks that it is active. It clicks through the two tabs, checking the focus each time. It then types a three-character password and presses Enter, and expects labelError_2 to show what is missing, since the confirmation is empty. It also checks that the callback actually ran, so the row cannot pass without opening the dialog.